The desktop-application install that downloads its installer from the web ("downloadAndInstallOLV") has no test for what happens when the applications list names a newer installer library than the one installed. That library arrives inside a downloaded package and has to be checked before it is loaded. Nothing today confirms that a properly signed library is accepted and the install completes, or that an altered one is refused with error code 72 instead of being loaded. I want both outcomes covered so that a regression in this path fails the build rather than reaching users.

The helper operations tests already cover installing and removing desktop applications and several refusals and fallbacks. None of them drive the web-download route where the installer library itself comes from the package service. In that route the helper reads the applications list at the "packageServiceURL" it is given. If a product there names a newer library than the installed one, it downloads that package and checks the library before loading it. That check is the part I want pinned. Its two outcomes are an "olvInstallComplete" answer and an "olvInstallError" answer carrying code 72 with a "Sign-check failed for PIM at path: " log line.

To exercise it end to end I serve real data. A temp directory holds a services server, and the package fixture writes a recipe into it. The recipe gives one package whose zip holds "lib/OrlexPIM.dylib" and a "lib/OrlexPIM.pimx" marker. It also gives an applications list where both ZODIRO and Lumivex point at that package with version "99.0.0", so the listed version is always newer. Nothing is installed beforehand. The signed case uses the built library from the bin directory. The altered case copies it to a separate folder and tampers with the copy, presumably through the Copy and Tamper helpers this file already has.

I run both cases in one test, in a loop under SCOPED_TRACE, rather than as two tests. The signed run proves that the server, recipe and message plumbing work, so a failure in the altered run can be read as the check refusing the library and not as a broken setup. Each iteration gets its own package name ("pim" versus "pim-tampered") so the second download can't pick up the first package. The inbox is also cleared before each request so the wait doesn't see a stale answer. "IsZRMRequired" is set to "true" to match the usual request.

The test should pin the answer name on each branch, the error code "72" on the altered one, and the log lines that tell the two paths apart. The success log line reads "PDM completed with error in downloading PIM with error 0", which is odd wording, but it is the existing text and I match it as it is. Besides the test, the package fixture header has to be reachable from this test target, and its build linkage probably still needs a look.